The stepping reader that yields many values one at a time takes its own tree-fallback route after a direct read stops. This route differs from the one `read_as` uses. The fallback should behave the same in both places, so that stopped reads are located and converted consistently. The header's extra exported fallback helpers can then be dropped.

Today `read_item_after_stop` calls `read_after_stop<T>`. That is a header template that counts `trees_read`, calls `read_after_fault` to get a `positioned` document, converts it with `of_yojson<T>`, and on failure calls the `positioned` overload of `raise_located`. Meanwhile `read_as` falls back through `read_tree_value` with `emplace_converted<T>`. So there are two fallback paths, and only one of them needs `read_after_fault` and the `positioned` overload of `raise_located` exported from the library. I want the item reader to use the same fallback as `read_as`: count `trees_read` at the call site, then have `read_tree_value` emplace into a local `std::optional<T>`.

Building in place also avoids returning a `T` by value before moving it into `out`. Once `read_after_stop` is gone, `read_after_fault` and that `raise_located` overload can become internal in an anonymous namespace. `raise_noted` still runs first when `raised` is set. After `after_item`, `out` is filled from `*value` only when the step is `step::item`. Errors still get re-placed through `w.placed`. Tests should check that a stopped item still reports its located error and still converts when the converter accepts the tree.